The core currently learns about the display through three separate hooks (one for page windows, one for the bounds error list, one for what loading and saving report), and the Motif version of all three is switched on as a side effect of linking the Motif state file in. A help viewer that fails to start also has no route to the person. I want one place where a program states, at start, what shows things to a person, covering all of these, so it is explicit and a program without windows simply states none.

Today the page walk reaches windows through the global window_front_end, the bounds list calls bounds_view->line_added and cleared, and the store calls store_view->error_status_line and information. The Motif side fills all three from install_motif_front_end, which runs from a namespace-scope initializer in the state file. So whether a program has a display depends on which object files it links, on static initialization, and on three pointers being kept in step. I want to fold the three into one FrontEnd record with members for the bounds list, error status lines, information and a new help_failure, and set it through install_front_end, read back with installed_front_end.

I prefer an explicit call over keeping the link-time initializer because the core should not care what happens to be linked, and the start of each program is where that choice belongs. That means every entry point with a main shell has to call install_front_end(&motif_front_end): main, gui_init and open_display at least, right after the shell exists or at the very start. The Motif record becomes a public motif_front_end, and the state file stops including the front end header. The store header's StoreView goes away, and its comment on inform has to point at the installed front end instead. PageWalk::builder reads installed_front_end() for PassBuild.

With nothing installed, bounds and error status lines must still be kept, and inform must still print to standard error; help failures should also go to standard error there, which start_help has to do once it uses this record. Because every member gets called without a null check, a front end must set them all. A test should install a recording front end and check that add_bounds_line, clear_bounds_lines, add_error_status_line and inform each reach it and still keep their lines, and that with none installed the lines are kept and inform writes to standard error.